Checking the engine with an empty page asks the user nothing, yet it still opens the session's key-access window, so another request could use the key although nobody granted it. The engine should still be set up, but the window should open only once the caller's own question is answered yes.

In CheckAccessLocked, the backend is asked (ConfirmKeyAccess) only when the page is non-empty. The stamp of lastAccessMs_, however, sits outside that branch and depends only on result. With an empty page, result apparently stays true, because CheckEngine("", ...) succeeds. So the window starts although no question was asked. The fix is to stamp only inside the branch, right after a confirmed answer. I don't want to force result to false for an empty page: CheckEngine must still succeed and set the engine up. The page-less callers, probably the new CAdES handlers, ask the user themselves and only need to tell the session afterwards.

For that I add a public method. Under lock_, it stamps the current monotonic time and sets the engine up again (InitCryptoEngineLocked) if the cleaner released it in between. It returns false if that set-up fails. The header documentation for CheckEngine needs to describe the empty-page behaviour. The test should pin that an empty page asks no question and sets up the engine. It should also check that LastAccessMs stays unset and the session counts as expired. Finally, after ReleaseEngine and the confirmation, the engine should exist again and the window should start at the confirmation time.